When a deck loaded as Windows-1252 contains text that cannot be encoded that way, saving writes the file as UTF-8, but the deck still believes it is Windows-1252. The deck should learn the encoding actually written, but only when the write succeeds, so that later saves stay consistent.

Today cardfile::writeDeck falls back to UTF-8 when a deck's text has characters Windows-1252 cannot hold, and the test already checks that the bytes parse back with "café" intact. But the deck's own encoding field stays Windows1252. The writer decides the encoding and the caller never hears about it, so each later save repeats the check and the deck's state misdescribes the file on disk. I want writeDeck to take an optional pointer through which it reports the encoding it used. Recomputing the choice separately in the caller would duplicate the writer's logic and could drift from it.

The key edge case is failure. If the write does not succeed, for example because the target directory does not exist, the pointer must be left alone, since no file carries that encoding. The test should pin three things. The deck starts as Windows1252. A write to a missing path returns !ok and leaves the encoding unchanged. A successful write flips it to Utf8. Other callers of writeDeck probably need a look to decide whether they should pass the pointer.